When the brokerage/branch-office list has no rows, the screen is just a black blank. It should say why instead. If no branch office exists yet, it should tell the user how to add one from the menu. If a search while adding matches nothing, it should say that no entry matches.

Today CInfoListDlg::OnPaint fills the client rect with black, takes model_.Rows(), and draws only the visible rows through the paging. With an empty model nothing gets drawn, and the user cannot tell a missing setup apart from a failed search. The wording depends on CommissionModel's mode, so the text belongs in the model. A new EmptyText() there returns the "no matching entry" message in kAdding mode and otherwise the hint to press "菜单" and choose "添加券商". The dialog only needs to paint it.

In OnPaint I check rows.empty() right after the fill. If it is empty, I draw that text in kPlainWhite, centred and word-wrapped, inside a margin of one average character width taken from SharedTextMetrics, and return early. That way the paging loop never runs on an empty list. The hint contains an explicit newline, so wrapping and centring both matter. A test should open the list with no branches and check the hint, then filter to no match in adding mode and check the other message.